The smoothing and frame-path tests are brittle. They pin internals: ring index arithmetic, the scratch slope slots, hand-computed reference positions for each fitting branch. Any refactor of the smoothing code means re-deriving the numbers by hand. Yet they cover little of the real frame path: identity assignment when fingers land, lift or jump; holding through a hidden or missing shadow; ghost pairings; the corner case by camera A. I want one readable, recorded frame-by-frame trace of the solver over realistic finger scenes that can be reviewed and refreshed. Only the cases a rendered scene cannot reach should stay as targeted tests.

Today this file drives `SmoothDelayedPoint` and the ring helpers directly. `PointRing.PushWrapsAndTheDelayedEntryIsTwoOlder` checks that the index wraps modulo 50 and that `DelayedIndex` trails by two. A table test seeds `work[0]` and `work[1]` by hand and expects exact reference coordinates for the linear, stored-slope, no-look-ahead and step-beyond branches. Further tests cover size jumps and three kinds of dropped points. On the solver side, `ThePointLagsTwoFramesAndTheTrackLeadsOne` checks the lag with tolerances, and a separate test checks the two corner shadows. Each of these encodes an implementation detail. Where it looks at whole frames, it looks at six at most.

What I actually care about is what `SolveFrame` reports per frame: `LastRawA`/`LastRawB`, `PointA`/`PointB`, `TrackA`/`TrackB` and `AmbiguityCount`. I will run it over a script of layouts rendered through the optics rig, write every frame as a line of text, and compare that against a golden file through `ots::test::ExpectGolden`. Regenerating it is done with `OTS_REGOLDEN=1` and a filter on `SolveFrame.*`. I prefer this to extending the tables. A trace shows the two-frame lag, the one-frame lead of the track and the size handling all at once, and a reviewer can read any change in behaviour straight from the golden diff. The script can also reach scenes the old tests never reached: one finger landing beside a tracked one, each finger lifting, jumps, hidden shadows, a camera losing sight, and pairs landing together on or off the panel.

The script needs care. Every scene ends with a "lift" so that state does not leak from one scene into the next. Only the first finger moves by `dx`/`dy`, and the others move back along x, which keeps "two moving" like the old lag test. The jumps of 0.225 are nine tenths of the fall-back maximum step of 0.25. The panel-area cases sit at y 0.78 and 0.79, just inside and just outside 0.75 plus 5 %. The field-loss scenes run five frames, so the hold count passes the limit of 3. An invalid point prints as "-". Coordinates print to five decimals and mismatch to four, so floating-point noise does not churn the golden file. The snprintf buffer of 96 chars is ample for one point.

Some cases a rendered scene cannot produce, and those stay as direct tests. The first is `StepWindow`'s three values, now under its own name. The second is the overflow case with ±1.7e308, reduced to that single ring. It still checks that the entry is invalidated and the reference stays finite. The too-few and no-look-ahead drops now show up in the trace at landing and lift. `BackwardSamplesStopOnceTheWalkPassesATenth` and the image-length test stay.

The `At` helper and all but the `SmoothDelayedPoint` `using` declaration go from here, and the calls are qualified with `position::` instead. `At` is still used by the remaining tests, so it probably needs to live in the shared rig header; I'll check that. `DistanceTo` likewise is replaced by `std::hypot`. `<array>` is no longer needed. I need `<cstdio>` and `<string>`, plus `support/camera_bus.h` for the golden helper. `OTS_GOLDEN_DIR` has to be defined for this test target, and the golden file has to be generated once and then reviewed.

The test itself pins the whole trace. The first regenerated file needs a careful read against the physics: points two frames behind the raw ones, identities kept across the scenes, held solutions rather than tracks while the count is at most 3, and the fingers winning over the ghosts in "side by side" and "just on the panel".